The plant tests that drive mbpoll and libmodbus against two servers have become hard to read and easy to break. Tests skip via a macro that hides a bare `if` and an early return. The switched-off-unit test pairs each line with its expected error through a ternary on the line's id. Another test picks the gateway by list position. The comment on the mbpoll argument builder still says it reads a fixed count from reference 1, though callers pass their own range, some of it 0-based. I want these tests to state plainly what they do, so a later edit cannot silently pair the wrong expectation with a line.

Today four tests begin with `REQUIRE_MBPOLL()`, a macro that expands to an unbraced `if (mbpoll_path().empty()) GTEST_SKIP() << ...`. It works, but the reader has to know that `GTEST_SKIP` returns from the test body, and that the trailing semicolon at the call site ends the streamed message. A dangling `if` in a macro is also the classic trap for an `else` written after it. I would rather write the check out in each test. It is one line, and it shows the skip and its condition where they happen. The message is the only part worth sharing, so I keep it as a single `constexpr const char*` that every skip streams.

The switched-off test has a quieter problem. It builds a `cases` table of id, libmodbus errno and message. It loops over `lines()` and picks the case with `line.id == "gateway" ? cases[0] : cases[1]`. This depends on the order of `cases`, and any line that is not "gateway" falls through to the second case. Adding a third line or reordering the table would compare a line against the wrong expectation without any failure that points at the cause. The table should drive the loop, since it already holds the id. Each case then asks the fixture for the line with that id, and the pairing is explicit.

That calls for a small lookup on `PlantOnTwoLines`. I could search `lines()` by id, but the fixture has only two lines, built in one place, so a helper that returns the gateway line for "gateway" and the RTU line otherwise matches how `lines()` is written. It returns a `Line` by value, like `lines()` does. The caller therefore holds a `const Line` rather than a reference into a temporary vector. That matters, because binding a reference to an element of `lines()` would dangle. The same helper replaces `lines()[0]` in the test of a TCP server that is not a gateway, where the index says nothing about which server is meant.

I also correct the comment on `mbpoll_args`. It claims the arguments read `count` holding registers 1-based from reference 1, but the function takes a `range` of mbpoll's own options. The ramp test uses that range for 0-based addressing. The comment should say that `range` carries `-r`, `-c` and, where wanted, `-0`.

One edge case needs care. `switch_on` is still called for every case before the loop, so both units are off before any read. Iterating over cases instead of lines keeps that order. The `SCOPED_TRACE` now uses `c.id`, which equals the line's id, so failure output reads the same.

No behaviour under test changes. The tests should pass exactly as before. That includes skipping, with the shared message, when mbpoll is missing. So the check is to run the suite with mbpoll present and with it hidden from the path. Each test that needs it should skip with the shared message, and `PlantPeers` should skip too. With mbpoll present, the gateway case should still fail its reads with exception 0x0B, and the line case should still time out.